The language picked in the language dialog should still apply at the next start. Startup does honour it, but that rule lives inline in the application's run function, so no test covers it. The preference should beat the system language, and a bad stored value should be ignored so the system language applies again.

Right now RunApplication first calls ChooseByLocale with the system language. If Zephlanguage::stored_ui_language() returns something other than kUiNone, it replaces that result with the stored choice's archive and UI language and calls SetDefaultTextLanguage with that choice's text language. All of this sits inside the function that starts Qt, the skin and the engine, so a UI test cannot check it alone. I'll move the rule into a small function, ChooseAtStart(system_language_id), next to ChooseByLocale. It returns the stored choice when one exists and falls back to the locale otherwise. RunApplication then sets the default text language from TextLanguageOf(choice.ui_language) when that is non-zero. I assume that matches the chosen entry's text_language, but the table needs a look to confirm.

The test pins down three things. A fresh setting.ini with English system yields English. Writing MainWnd/Language as kUiChinese into the program folder's setting.ini yields Chinese with "FolioSkin+icon_cn.zip". A bad stored value such as 7 is ignored, and the Japanese system language wins. That last case relies on stored_ui_language rejecting out-of-range values, which probably needs checking.